Suppressing or unsuppressing a few words in a long transcript is slow and disruptive. The whole view is rebuilt, every row is coloured again and all clip backgrounds are redrawn, even though only a handful of rows changed. Colouring words by score also runs entirely inside the view and blocks the window for its whole duration. We want a suppress or unsuppress to touch only the affected rows and leave the rest of the view as it is. We also want the score colouring to be able to run beside the window rather than holding it up.

Today the view has one colouring entry point for the whole transcript. colourRows() takes no range, so after any change in suppression every row gets recoloured. Score colouring goes through colorWordsByScore(high, low, progress), where progress is a std::function<bool(int)> that also serves as the cancel signal. That method computes the scores and applies the colours in one go on the main thread.

For suppression I want a refreshSuppressedWords(firstWord, endWord, oldLineSuppressed) call. It hands the work to the TranscriptView's rebuildRowsOfWords, which splices ViewRows and gives back a RowSplice. Rows outside the splice keep their colours and backgrounds, and the new rows start plain. So colourRows and the clip marking need an optional row range, with endRow = -1 meaning up to the last row. Only the spliced rows are then coloured and marked again. Splitting clip marking out into its own markClips helper lets it run on just those rows. The caller still has to capture the old lineSuppressed array before it changes the marks. An empty splice (endLine <= firstLine) should do nothing.

For scores, I split reading from applying. scoreColouring() reads the preferences ColorByWord, MovingAverageScoring and MovingAverage on the main thread. wordScoreBands then works out the bands from the scores alone with a ProgressSink, so it can run off the main thread. applyScoreBands applies them, and an empty band vector clears the row colours and backgrounds, which is also what cancellation looks like. colorWordsByScore stays as the synchronous form, defaulting to noProgress(). Tests should check that splicing gives the same rows and colours as a full rebuild, that rows around the splice keep their colours, and that cancelled bands leave the view cleared.